The "people you may know" suggestions from the web back end arrive and are only logged, so nobody ever sees them. They should appear in a window after connecting. From that window a user should be able to add a suggested person as a friend, or open a chat with them even if they are not yet a contact.

Today MainFrameDlg::SetFriendCandidates only logs how many suggestions arrived. When the model's timer fires ShowSuggestions, CIMpanel passes it to frame_.ShowSuggestions(), and every frame implements that as a no-op. I'll have the panel own a CIMFriendMayBeKnowDlg and take the candidates directly. The main frame converts each FriendRecord into an IMContact and calls imPanel_->SetFriendCandidates. ShowSuggestions then becomes panel-local and drops out of the IMPanelFrame interface, so the real frame and the test FakeFrame both lose their overrides. The panel only calls Create() when the list has rows, so an empty list never pops up a blank window.

The list window's onAdd goes straight to model_.AddFriend. onChat ignores the user's own account. It looks the number up with FindContact and falls back to AddStranger, then opens the chat, switches to the IM page and brings the frame forward. The test should feed two candidates with the same id and expect a single row. That dedupe probably happens in the dialog, which still needs a look. It should check the dialog stays hidden until kShowSuggestions fires and confirm the tooltips on the two row buttons. Clicking the chat button should leave the contact in kStrangerGroup and record the chat as opened.